A `while` whose body is plain effects already runs its rounds without opening the loop's frame. `until`, `loop` and `repeat` still open a frame for every such loop, so tight loops over effects stay slow.

They should get the same fast start. When the fast rounds stop partway, the framed loop must carry on exactly where they stopped, with the same rounds, counter values and result as today.

The caller is gaining an unframed run for until's rounds and for counted rounds of a positive integer count. When it stops, it hands over two things. The first is `rest`: how many statements of the current round already ran, or negative if it stopped before a round began. For a counted loop it also hands over `from`, the round it stopped in. Today `until_loop` and `counted_loop` always start from a fresh round, and `counted_loop` counts from 1, so both need these as parameters. I compute a first exit before the usual `for`. A positive `rest` finishes the round with `rest_of`, zero runs a whole round with `round_of`, and negative runs nothing. If that exit is `Exit::other`, I return at once, as a round leaving the loop any other way would.

For until, a finished round that falls through with `logic::true_result_q()` true ends the loop, exactly as its own round test would. I could instead wrap the resume inside the existing loop body, but finishing one round up front keeps the loop unchanged. For counted_loop, a finished round means the loop continues at `from + 1`. A negative `rest` means the stopped round never began, so it starts at `from` with the counter still to be set. A break in the finished round skips the loop entirely.

Tests should cover three cases for each loop. One stops on the stack limit before a round begins, one stops mid-body, and one breaks in the resumed round. They should check the counter values and the loop's value.